The air monitor wrongly flags two legitimate keys in ALE net calls as keying over traffic ("listen"). The first is a net member answering in its slot while a transmission that began inside an earlier answer is still on the air: the member cannot yet tell that transmission from the answer. The second is the net caller's acknowledgement, its first key after the members' answers. Both should count as in turn. A call heard between the slots, or one still heard well after the masking answer ends, should still be flagged.

Today is_answer accepts a key in its slot only if everything the station heard on its receive frequency since the call is another answer of the same call, meaning the first key of its sender after a call that ended about as this one did. Any other heard span fails the check at once. So a third station that starts transmitting inside another member's answer makes the next member's slot key look like keying over traffic. On the air that transmission is masked: the listener hears it as that answer until the answer ends. I'll pull the "other answer" test into a lambda and call a foreign span masked when it began inside such an answer that ended no more than kHearMs before the key's heard_to_ms. Bounding the masking window at kHearMs past the answer's end is what keeps the 1.3 s test case flagged.

The caller side has no turn at all right now. The monitor only learns slots that other stations' frames give a station. I'll add own_net_call(index, ms), which records the call's end in a new own_net_calls vector. slot_answers will then mark the caller's first key at or after that end as answering that call, unless the key already has a slot. After that, the same is_answer rule applies, so members' answers are allowed and anything else heard fails. The simulator has to report the call's end, probably from linked_states().replies_from_ms when the call type is net. Tests should pin down four cases: the acknowledgement after an answer passes, the acknowledgement after a call heard between the slots is flagged, the masked call passes, and the call heard too long after the answer ends is flagged.